Today only the general options go through a table of keyed rows. Graphics, sound and misc options are still handled by separate per-key code. That makes the groups inconsistent and harder to extend. Each group should look up, read and set its keys the same way. Keys with no row should keep being echoed back.

Right now ApplyOptionRow walks the rows itself. It compares each key, calls set when a value is given and the gate is open, and returns get. When no row matches, it falls back to KeptValue with "0". Only GeneralOptionRows feeds it. SetGfxOpt and the sound and misc setters probably still carry their own key handling. I want GraphicsOptionRows, SoundOptionRows and MiscOptionRows declared beside GeneralOptionRows so every group shares the same path. I'll also pull the lookup out into a static FindOptionRow. That way other code can ask whether a key has a row without applying anything. I prefer that to duplicating the loop in each setter.

On the graphics side, several picture keys map to clsTable filename members. Some of them (Table, Deck, Cards) must be plain file names inside their folder. Skin should only become current when the archive actually exists. Probably the cases to pin down in tests are these:
- unknown keys still echo their kept value;
- an empty value reads without setting;
- a closed gate returns empty on set;
- a non-plain or missing file name leaves the current value alone.